Two gaps in the command-line tool. First, `info` does not say what it is talking to, so a run against the virtual reader looks exactly like one against real hardware. Its text and JSON output should name the link, and the JSON should also say whether the reader is virtual. Second, when `load` fails partway, the user sees only the failing block's error and the general import error. They cannot tell which blocks the reader now holds and which were never sent. After the failure, the output should list the blocks that were written and the ones that were not.

Today `info` prints the identity lines (manufacturer, firmware version, model, card format) and then the values of the four blocks. Nothing in that output names the link. When the process is pointed at the virtual reader, as the test environment does, a user cannot tell that from a real reader. I want the first line of the text output to name the link, "Связь: виртуальный считыватель" for the virtual one. The JSON should carry a `link` string and a `virtualReader` boolean next to the block values, so scripts can branch on the boolean and not on the wording. The line belongs at the very start, ahead of the identity. The in-process test checks this with startsWith, and the process-level test does the same when the library comes from the environment. What the label says for a real link still needs a look at how the link is opened.

For `load`, the run already stops at the first failing block. It prints that block's error ("…параметров подключения…, код: 5") and then the import failure line. The blocks sent before it stay written and nothing after it is sent. The write log confirms this: device parameters (0x83), then connection parameters (0x81), and nothing more. I will add two lines after the existing two. One says "Записаны в считыватель:" followed by the blocks that succeeded. The other says "Не записаны:" followed by the failing block and everything after it, in write order and joined with commas. The failing block belongs in the unwritten list, since its write did not take. Putting these lines last keeps the earlier messages byte-identical for anyone already matching them.

Edge cases: a failure on the very first block leaves nothing written, and I need to decide how that line reads. Skipping the "written" line is probably cleaner than printing an empty list. The JSON form of a failed load may want the same two lists and needs a look. Tests should pin the exact four-line stderr, the unchanged write sequence, the closed link, and the new `info` first line and JSON fields.